The main window has no working button for starting a new story. Clicking it should open the naming dialog for the new story. That dialog should be created the first time it is needed and then reused, so anything typed into it stays there between openings.

Form1 already does this for the drive dialog. It keeps a QPointer<Form8> in form8_, a DriveDialog() accessor creates the dialog lazily, and Command17_Click() responds to the button. The new-story button needs the same setup with Form2. I will forward-declare Form2 in the header and add a QPointer<Form2> form2_ member. I will also add a NameDialog() accessor that builds the dialog on first use and keeps it, and a Command1_Click() handler. A QPointer clears itself if the dialog is destroyed elsewhere, so NameDialog() can just rebuild the dialog when form2_ is null. Creating the dialog in the constructor would be simpler, but it would pay the cost up front and break with the existing pattern.

The .cpp file still needs the accessor and the click handler written. It also has to connect the button to the handler and include Form2's header. I still need to look at how Form2 expects its parent and Shared& to be passed in. A test should check that clicking twice gives the same dialog instance, and that a new one is made after the old one is deleted.